Text-variable substitution in a script line currently restarts at the first word after every replacement. A value that holds a double quote, or one equal to a variable's own name, gets substituted again and again until a cap stops it, which garbles the line. Each variable should be replaced exactly once, with its value inserted as literal text and the line's own quoting left intact.

Today SubstituteTextVariables loops: it scans words 1..300, and at the first word that names a text variable it replaces that word with the quoted value and starts over from word 1. The only limit is kReplacementsMax, which is also 300. A value like x"B puts a bare B outside the quotes, so B is substituted again. A value "N" for variable N is also read as a variable name after its quotes are taken apart. Either way the line grows until the cap is hit and comes out wrong. I don't want to just tune the cap, because the bug is the rescan itself. Instead I'll make one walk. After a replacement the scan resumes just past the inserted text, and word numbering restarts from that point. The total stays limited to 300 words examined.

A double quote inside a value has to stay inside the quotes. I'll write it as "<&ASPAS&>", which is the call texts' escape. The existing skips stay as they are: targets followed by "=" when keepTargets is set, and the word right after APLXYZ.STRSTR(. The header comment needs rewording to match. The test should pin down exact results. B with value x"B gives "x<&ASPAS&>B". B+B gives two such values. N+"N"+N, with N holding N, gives three quoted N's.